Everything in the engine bindings lives under the single `ws` namespace: the RPC vocabulary (`RpcResult`, `EngineError`, `Strand`, `Exchange`, `EngineShared`) and the process-wide runtime pieces (`runtime()`, `Timeout`) alike. The name says neither what these things are nor where one concern ends and the next begins. The RPC layer and the runtime should be reachable under names that describe them, so the code reads by concern and the two can grow apart later. Behaviour must not change.

Today this file, which turns runtime outcomes into asyncio futures, takes its types from `ws`. `awaited` and `FutureSlot::complete` take a `ws::RpcResult` and check it for a `ws::EngineError`. `failed_future` takes a `ws::EngineError`. `strand_for` returns a `ws::Strand` and makes strands on `ws::runtime()`, either a fresh one or one stored in the engine's optional on its first call. Nothing here depends on the namespace name beyond spelling it. The plan is to split `ws` into `rpc`, which holds the call types, strands and errors, and `runtime`, which holds the executor accessor and `Timeout`.

The logic itself stays as it is. The `fault` check still comes first, then the `EngineError` alternative of the variant, and `strand_for` keeps its null and empty-optional branches. I considered leaving a `namespace ws = ...` alias so callers would need no edits. A single alias can't cover both targets, though, and keeping the old name around would hide which concern a type belongs to. So every use gets respelled. `Strand` goes with `rpc` because it is the type engines and calls carry. The runtime accessor becomes `runtime::runtime()`, which reads oddly but names its owner plainly.

The declarations in the shared header must change in lockstep: `Pending`, `Outcome`, `launch`'s completion lambda, and the prototypes of `strand_for`, `complete` and `failed_future`. The batch code and the engine object need the same treatment, including `ENGINE_OF_ANOTHER_PROCESS` and `step_and_sync_all`'s `runtime::Timeout`. I'll grep the rest of the project for stray `ws::` spellings. Since this is a pure rename, a clean build is the main check. The existing tests should pass unchanged, especially the fork-child failure path and an engine's calls sharing one strand.